The options menu source does not match the project's formatting style, and neither do several of its neighbours, such as the screenshot driver, the game-state tables, the name-entry menu and some of the mouse and window tests. Hit-box tables, the click-action enum and the switch cases that pack several statements onto one line are laid out by hand. Running the formatter over these files would rewrite them, which makes every later change noisier to review. The wanted outcome is for these files to already be in formatter style, with no change to behaviour, coordinates or ordering.

The options menu in this file defines its layout in a few constant tables. kRowBoxes maps each row number to a hit box for hovering, and kClickBoxes maps each OptClick value to a hit box for clicking. TOptMenu::Click walks kClickBoxes, skips any box that does not contain the point, and switches on the action. The code is correct, but its layout is hand-made. kRowBoxes packs several entries per line in loose columns, the OptClick enum sits on a single line, and most of the switch cases put a setter call, the assignment to GameState and the break all on one line. The formatter disagrees with all of this, so running it would rewrite the file.

The same drift probably shows up in other files from the same period. The screenshot driver has long single-line lambdas in g_steps. There are state tables laid out in uneven columns, the name-entry menu's box tables and its one wrapped if statement, and multi-statement switch cases in the mouse tests. The window-events test has a cases array in ragged columns. I plan to run the formatter over all of them together so the tree is consistent in one go, instead of fixing them one file at a time.

The other approach the code invites is to add format-off guards around the tables, because the hand columns were probably meant to mirror the on-screen layout. I don't think they earn that. The coordinates are what matter, and the formatter still keeps kClickBoxes two entries per line with aligned columns, which reads well enough. kRowBoxes and the enum go to one entry per line, and that is easier to diff when a box moves. Guards would also become one more thing for every reader to get past.

In the switch, the cases with a single statement, Country, BossKey and Apply, stay on one line. The cases that set display, sound or music together with GameState are split across lines. I accept this mixed look as the formatter's rule rather than forcing every case into one form by hand.

The care needed is purely in keeping the content unchanged. Every number in the hit boxes must stay the same, including the negative decimals such as -1.9 and -3.7. The entries must also keep their order. Click walks kClickBoxes in order, and I have not confirmed what happens after a match, so reordering could in principle change which action wins where two boxes overlap. Apply and Cancel, for example, share their coordinates with rows 6 and 7 of kRowBoxes. The enum must keep its sequence too, because it is a uint8_t enum class and something may depend on the underlying values. In the screenshot driver, each lambda must keep its statements in the same order along with its wait and picture name.

No behaviour changes, so I won't write a new test. The existing tests should pass without any edits beyond their own reformatting. These include the mouse tests that check hover boxes select their items and click boxes run their actions, and the window-events test that checks which states open the quit dialog. The screenshot run should produce the same pictures. The real check is that running the formatter again over these files leaves them untouched. A diff viewed with whitespace ignored should show only line breaks and alignment changes, with no token added, removed or reordered.